The scroll-bar helpers in the panel mouse code each take the whole editor, even though all they read is the page state and whether a demo is playing, and all they write is page state. That coupling makes them hard to test alone and hides what they really depend on. Other parts of the editor are already moving toward passing only the state a routine needs. These helpers should follow the same direction. Behaviour must stay exactly the same, including the script list showing nothing while a demo plays. The include list should also be tidied into order.

Today scrollPosition, scrollTotal and setScrollPosition each take an Editor and switch on a ScrollSource. The ScriptList case reads ed.pages.scriptEditor and checks ed.demo.demoFrameIndex. When the index is not -1, it reports position 0 and total 0, so the list shows as empty during a demo. The ScriptText case reads scriptTopLine and scriptLineCount. The ColorSettings case reads colorEditorTop, with a fixed total of 40. The setter writes scriptListTop, scriptTopLine or colorEditorTop. Nothing else on Editor is touched.

The need is narrowness. These depend only on Pages and DemoState, yet their signatures claim the whole editor. Related code is already moving the same way. The script text editor now works from a small ScriptTextEditing bundle, the tile filter from a TileFilterApply, and the record editor opening from a RecordEditorOpening. Each of those has an "...Of(Editor&)" builder. I want these helpers to say honestly what they read and write.

I could copy that pattern and add a small struct with a builder. With only two inputs that is overkill. Passing const Pages& and const DemoState& to the readers, and Pages& alone to the setter, is simpler and makes clear that the setter ignores the demo. The only caller is the scroll-bar loop in processPanelMouse, and it already has ed.pages and ed.demo at hand, so a builder would add nothing there.

I need to keep the demo rule exactly as it is. While a demo plays the ScriptList position and total are both 0, while the setter still writes whatever genericScrollBar returns into scriptListTop. That asymmetry exists now, and I am not changing behaviour here, so it stays. I will add a short comment saying the script list shows nothing during a demo, because the check is less obvious once it is no longer next to ed.demo. The fall-through return 0 after each reader's switch stays for values outside the enum. While I am in the file I will spread the one-line case bodies over several lines and wrap the long ScrollBarGeometry initialiser and genericScrollBar call. I will also sort the includes alphabetically by path, moving editor/Editor.h, editor/PanelWidgets.h and editor/Sound.h together after commands/. This is probably safe because each header should stand alone, but a build will confirm there is no hidden ordering dependency.

Beyond the call site in processPanelMouse, I should search for any other users of these three functions. They look file-local, near inside() in what is probably an anonymous namespace, but I should check. If a header declares them, it needs the new signatures, plus forward declarations or includes for Pages and DemoState. Editor.h is still included, so those types should already be visible here.

A test should build a Pages and a DemoState without an Editor. With demoFrameIndex at -1, scrollPosition and scrollTotal for ScriptList should return scriptListTop and scriptCount. With any other index both should return 0. ScriptText should map to scriptTopLine and scriptLineCount, and ColorSettings to colorEditorTop and 40. setScrollPosition should write each field for its source and leave the others alone. A test through processPanelMouse, if one exists, should still pass without changes.